Finding out whether an NTFS volume holds any jump list file costs a full pass over the MFT before the scan itself begins. When the volume sits in a container that decodes blocks, such as an E01, that pass decodes the whole MFT. The scan then walks the MFT again from the start and decodes much of it a second time. The jump-list check should reach the same answer while leaving the container's retained decoded data where the following scan can reuse it. The aim is to avoid the repeated decoding.

Right now volume_names_jump_list validates the volume and runs one MftWalk from record zero to the end. For each record it summarizes, it skips extensions, directories and unnamed records, and returns true as soon as any name is classified as an automatic or custom jump list. The answer is correct. The cost is the order of the walk. Reading forwards means that by the time the check finishes, whatever decoded blocks the container still holds are the last ones in the MFT. The scan that follows starts at the beginning, so it finds nothing useful held and decodes the front of the MFT again.

My plan is to walk the MFT backwards in blocks instead. I set per_block to MftWalk::kDefaultBlockBytes divided by the record size, with a minimum of one, and round the block count up from record_count. Starting from the last block and moving down, I give each block its own MftWalk using a start record and a count. Before decoding a block, I tell mft_bytes() through will_read that the block before it comes next, so readahead points the way the walk is going. When the check runs all the way through, the front of the MFT is what the container holds last, which is where the scan begins. The filtering inside the loop and the early return on the first match stay the same. If mft_bytes() is null there is nothing to announce to, so I return false. I still need to check that returning false there does not hide jump lists on volumes that lack that accessor.

For edge cases: a record count that is not a multiple of per_block leaves a partial final block, and the MftWalk range has to clip it. Block zero gets no announcement. A test should confirm that the answer matches the old forward walk on volumes with and without jump lists. On an E01, it should check that the scan afterwards decodes fewer chunks, if that can be observed.